The Python bindings for the stop-to-stop travel-time matrix and percentile calls do all the query work themselves. They parse departures, resolve stops, build exclusion masks, pick between TBTR and RAPTOR, set up door-to-door walking and dispatch rows. None of this is reachable from C++ without Python, and the two calls already drift apart. For example, the percentile path assembles its query by hand. The wanted outcome is for both calls to become thin wrappers over shared network-level query entry points, with the same results, errors and array shapes as today. The point-based and arrive-by calls get the same treatment.

Right now `travel_time_matrix` does all its own preparation. It parses the departure slots and checks each with `within_router_clock`. It builds `ExclusionLists`, resolves a `TimeQuery` through `time_query::resolve_time_query` and opens door-to-door walking. Then it builds a prototype request and an origin grid. With the GIL released, it picks between `tbtr_cells`, the local `door_to_door_cells` helper (one progress ticker per slot) and `raptor::matrices::travel_time_rows`. The output array is shaped as `query.row_count()` by the stop count. `travel_time_percentiles` does none of that through the shared resolver. It fills a `TimeQuery` field by field: the exclusion masks, the router choice via `router_choice`, stops via `ids`, a single clock time, `check_departure_window` and service masks for the date and the day before. Its output is shaped as grid size by stops by number of percentiles.

The problem is that all of this orchestration lives in the binding layer. Nothing outside Python can issue these queries, and because the two functions build their queries differently, they can diverge. I want the binding to extract arguments and move them into a plain query struct. It should release the GIL, call one network-level function under `with_workers`, unwrap the result with `or_raise`, and hand the cells to numpy.

So I'm adding `queries::TimeMatrixQuery` and `queries::TimePercentilesQuery` in `pelmor_network/queries/time_matrices.hpp`. They hold the raw inputs: stops, date, departure, max transfers, router, the three exclusion lists, and for the matrix the walking parameters. They return `QueryResult<TimeMatrix>` and `QueryResult<TimePercentiles>`. These carry the cells along with `rows`, `columns` and, for percentiles, `percentiles`, so the binding no longer needs the stop count or grid size to shape the array. Progress moves behind a `Reporting` object taken from `logging::QueryReports`, replacing the per-call `ProgressTicker`s. That matches what the new arrive-by and point-matrix query files already do with `reporting.progress(label, count)`. The alternative is to keep using `TimeQuery` and `time_query` helpers from the binding, but then the routing decisions stay in Python-facing code, so I'm moving them instead.

The main risk is the ordering of errors and validation. All of it now runs inside the GIL-released, worker-scoped lambda instead of before it. The query function has to preserve `validate_window` before anything else for percentiles. It also has to keep the `within_router_clock` check on every slot for the matrix and `check_departure_window` against the stop count. Error messages that used to come out of `or_raise` on a `departure.parsed()` failure should come back through `QueryResult` unchanged. Router resolution still needs to know whether any exclusions were given. The door-to-door path must still tile slot blocks of `origins × stops` in the same order the old helper wrote them. Behaviour of `with_workers` changes slightly: the matrix call used to label its workers `kLabel` and now uses the explicit name.

Other things need to change too. The network-side implementation has to take over the logic from `time_query`, `router_choice`, `service_masks`, `ids` and `exclusions`. The point-matrix binding moves to `queries::PointMatrixQuery` with `point_results::point_result`. Any helpers in `time_query.hpp` that are left unused should probably be removed once I check their other callers. The `reports.hpp` include replaces the direct ticker use.

Tests should pin down that matrix shapes stay the same. For single and multiple departure slots, that is rows = slots × origins and columns = stop count. Percentiles should come out as origins × stops × percentile count. Cell values should stay identical for the RAPTOR, TBTR and door-to-door paths. Invalid windows, out-of-clock departures and unknown stops should still raise the same Python errors. A C++-level test calling the query functions directly, without Python, would confirm the new entry points stand on their own.